The parser's header comment says it reads every part of the condition text in place and copies none of it. That is not true: names, quoted texts and a class test's argument are copied out. Readers rely on this comment for the parser's guarantees, so it should state accurately what is copied.

The opening comment lists what keeps the parser sound under any text. It claims the text is read in place by positions with "no part" copied. Names, quoted texts and the argument of a class test do end up as copied strings. That is probably needed, because the built tree holds on to them after the source text is gone. Removing those copies to make the comment true would change what the tree owns, for no real gain. So I correct the wording rather than the code. I keep the rest as it is: operators of a level chained in a loop with one scan per level, and the MaxExpressionNesting limit reported as "Chyba v syntaxi" at the bracket, sign, NOT or function bracket that passes it.

Nothing in this file's behaviour changes, so no new test targets the comment. The neighbouring long-chain tests already pin the claims that matter. One runs a 10000-term sum on a thread with a 256 KiB stack. Others check faults deep in a chain and the short-circuited AND.